The scheduled archive run and the command-line archive run each finish a job in their own way. As a result, a timer-driven run can't tell anyone afterwards how it went. Both paths should finish a job the same way. The scheduler should also keep the last run's outcome so it can be read once the run is over.

Right now CJobArchScheduler::OnFinish saves the schedule, notifies Finished, and then does the finishing itself. When results show archived calls and no failure, it clears the job's calls, copies in GetArchivedCalls(false), adds the job to the log, calls ModifyOriginals and saves the log. The return values of ModifyOriginals and Save are thrown away, so nobody learns which originals were changed or failed. The CLI's RunArchive repeats the same sequence. I plan to move that sequence into a shared FinishArchiveJob that returns a CArchiveJobOutcome, and have both callers use it. I'd rather share it than keep patching two copies, because the manager is gaining new state (verified calls, write failures) that both callers would otherwise need to handle separately.

In the scheduler, the outcome gets stored under a mutex before Notify. That way a listener reacting to Finished can already call LastOutcome(). With a null job, the stored outcome is a default one, which also clears whatever the previous run left behind. Tests should cover three things: LastOutcome after a successful run, after a failed run, and after a run with a null job. I still need to check whether the scheduler's header or other callers need changes beyond the new member and accessor.